Saving the audio and saving the subtitles each build the same save-dialog request by hand: the same prompt, the starting folder, the proposed name, and the same rule that an empty answer counts as a cancel. Only the file filter differs. Because the two copies can drift apart, one save path could end up treating a blank answer or the start folder differently from the other. Both saves should ask for the location in one consistent way.

Right now `save` and `saveSubtitles` each call `services_.saveDialog.choose` with an identical prompt, `services_.saveFolder.folder()` as the start, and the proposed name. Only the filter string changes between them, "音乐文件(*.mp3)" or "字幕文件(*.srt)". Each then checks `!path || path->isEmpty()` before returning its own cancel message. The duplication is small, but both copies carry the same cancel rule, and I'd rather keep that rule in one place.

I'll add a private helper, `askWhere(filter, proposed)`, that makes the choose call and folds an empty string into nullopt, so callers only test whether the optional has a value. The cancel messages stay with each caller, since they differ. I'm not passing in a full request struct, because the prompt and folder are always the same and the filter and proposed name are the only real inputs. The header needs the private declaration, with a comment saying it returns nullopt on cancel. `proposedFileName` keeps working out the name as before, and the early `audio_.isEmpty()` checks still run before the dialog opens.

The edge cases are the dialog returning nullopt and returning an empty string. Both must give "您取消了保存音频文件!" or "您取消了保存字幕文件!", and neither should start any download or write. A test with a fake save dialog should check that each save passes the right filter, the saveFolder's folder and the proposed name. It should also check that both kinds of cancel lead to the matching message.